The headless frame renderer can only draw the built-in demo scene, always at the fixed frame size. There is no way to render a scene described in a TOML scene file to a PNG without opening a window. That makes it impossible to check scene files in scripts, to produce reference images from them, or to time how fast they render. The tool should accept a scene file and render it at a given time. It should use the file's own image size by default, allow that size to be overridden, and report load errors clearly.

Today the tool's main function parses --time, --repeat and --out in pairs. It then calls buildScene, builds a MemoryCanvas of FRAME_SIZE by FRAME_SIZE, and hands the canvas and time to renderTimed, which calls renderFrameAt once per repeat and times each call. Afterwards it calls destroyScene and writes the canvas with writePng. Everything is tied to the demo: renderTimed knows that it calls renderFrameAt, and the canvas size is the constant. To render a scene file, I need a second source of frames and a canvas whose size comes from that file.

I'll add two options, --scene FILE.toml and --size WxH, to the existing pair loop. Each may be given once, and a repeat falls through to usage, as the other options already do. For a scene, loadSceneFile returns a SceneFileResult. On failure I print error.text() to stderr. The exit code is 1 when the result says the file was unreadable and 2 otherwise, so a malformed scene looks like a usage-class error and an I/O failure looks like the PNG write failure, which already returns 1. On success I build a SceneAnimation from the loaded scene and render it with renderAt at time t. I'm assuming the scenefile/scene_animation.h header provides these, and that should be checked.

I don't want two copies of renderTimed, and I don't want a flag inside it that picks the renderer. Instead it takes a std::function<void()> and stays a pure timing loop, and each branch passes a lambda that captures its canvas and time. The per-call overhead of std::function is tiny next to rendering a frame, so the timings stay meaningful. The canvas now has to be created inside a branch and then reach writePng after the branch ends. I'll hold it in a std::unique_ptr<MemoryCanvas> declared before the branch. The SceneAnimation, by contrast, only needs to live inside the branch, because only the pixels are used afterwards. The demo branch keeps the buildScene and destroyScene bracketing around its render.

Size handling needs care. width and height start at FRAME_SIZE, so the demo output is unchanged. --size without --scene is rejected with usage, since resizing the demo isn't asked for. parseSize reads a number with strtol, requires an 'x' right after it, then reads a second number that must run to the end of the string. Each side must be at least 1 and at most SCENE_MAX_IMAGE_SIDE, so a bad size gets a usage error rather than an attempt to allocate a huge canvas. Text like "x5", "5x", "5x5junk" or "0x10" fails. strtol accepts leading spaces and a sign, but the range check still rejects negative and zero values. The scene's own width and height are used only when --size is absent, and the size is validated before the file is loaded, so a bad --size never touches the disk.

The usage string and the header comment need to mention the scene form. SCENE_MAX_IMAGE_SIDE and std::int32_t presumably come from the scene header; I'll confirm that instead of adding <cstdint> on a guess. I'll add <functional> and <memory> for the new types.

Tests should cover these points. The demo path still produces the same PNG at FRAME_SIZE. A scene renders at its declared size, and at WxH when --size is given. --size alone, a duplicate --scene, and malformed or out-of-range sizes each exit 2. A missing scene file exits 1 with the loader's message, and an invalid scene exits 2. --repeat works with a scene and prints its timing summary.